The matrix of a single Pauli string always comes back with 64-bit unsigned indices. The Python side then hands that to SciPy, which sees a dtype it does not keep as its own, so a single string's matrix ends up with different index types from a combination holding just that one string. A combination already gets int32 indices when they fit and int64 otherwise. Single strings, both the module-level string constructor and the list's per-component sparse matrix method, should follow the same rule. Matrices from the two paths would then agree, and small matrices would not waste memory on wide indices.

Today `pauli_row_to_sparse` builds a `CsrMatrix<Complex>` with `std::uint64_t` for both `cols` and `row_ptrs`. It fills the row pointers with an iota from zero. The column of row 0 is the mask `m`, and it doubles over the bits: for each bit `b`, rows `v..2v` take the columns of rows `0..v` with `v` added or subtracted, and the values are negated where the letter is Y or Z. `cmpnt_to_sparse` just forwards to it. Both binding entry points, `pauli_string` and `cmpnt_to_sparse_matrix`, pass the result straight to `csr_to_scipy`. `lincomb_to_scipy` meanwhile picks `std::int32_t` or `std::int64_t` through `to_sparse<CV, I>`. Only the single-string path is stuck on unsigned 64-bit.

I will make the index type a template parameter `I`, defaulting to `std::uint64_t` so existing callers keep their behaviour. The body stays in the source file, with explicit instantiations for `std::uint64_t`, `std::int64_t` and `std::int32_t`, the same three that `csr_to_scipy` is instantiated for. The alternative is to convert the finished uint64 matrix to a narrower type. That costs a second allocation and a copy of arrays that may be 2^n long, so I would rather build it in the right type from the start.

Every index has to fit `I`. The matrix has `dim` rows and `dim` entries, and `row_ptrs[dim]` equals `dim`, so the test is `dim <= numeric_limits<I>::max()`. I check that with `check`, which aborts, because a type that is too narrow is the caller's mistake, not a runtime condition. The `n >= 64` OutOfBounds still comes first, so every type reports it the same way. The allocation check moves to `check_alloc_len<I>(dim + 1)`. In the loop, `v` and `r` become `I`. Casting the results back to `I` keeps the int32 arithmetic from tripping narrowing warnings after promotion. Column values never go below zero or above `dim - 1`, because a flip subtracts `v` only when that bit is already set. `cols[0] = m` needs a cast as well, and `m < dim` holds.

On the binding side, the int32 decision from `lincomb_to_scipy` becomes a shared helper, `int32_fits(n_qubit, per_row)`. `lincomb_to_scipy` uses it with `n_term`, and a new `cmpnt_to_scipy` uses it with a per-row count of one. Both binding call sites switch to the new function. `cmpnt_to_sparse` in the header gains the same template parameter. The header comment should say which index types are allowed and that any other call aborts.

Tests should pin down several things. A 30-qubit string or smaller yields int32 indices in SciPy. A 31-qubit string falls back to int64: with one entry per row the bound is 2^31, above the int32 maximum, so I should check that boundary and not assume it. 64 qubits still raise IndexError. The entries match the earlier uint64 output for X, Y, Z and I in both endiannesses, and they match the matrix of a one-term combination, dtype included.